The test helpers that read back the PDFs the program prints can only return the text of the first page, decoded through the first font map in the file. Now that printing several students into one file gives a single document, a test has to check that every student is in it and that each starts on a new page. The current helper cannot show that. Tests also need to check where pictures land on a printed page. The helpers should read each page's text in page order, with the right font for every glyph, and report where the first page's images are drawn.

Today `texte_pdf` reads the whole file and uses a regular expression to find the first `/ToUnicode` reference and the first `/Contents` reference. Two lambdas do the work. `flux` pulls a stream out and inflates it when the dictionary says `/FlateDecode`. `numero` finds the object number after a key. The glyph map and the content stream are both picked by the first match in the file. So the helper sees only one page and one font. A multi-page document, or a page drawn in more than one font, comes back incomplete or with `?` for glyphs the first map doesn't cover. The printing test can only check that the file starts with the last student's name.

The stream reader and the ToUnicode parser are useful beyond `texte_pdf`, so I move them out of the lambdas into free functions in an anonymous namespace. One function gives a stream's content. Another builds a glyph-to-character hash from a CMap text. I also need the dictionary of an object without its stream, so I add a small reader for that. It stops at `stream` or `endobj`, whichever comes first. After this, `texte_pdf` keeps its current behaviour and just calls the shared pieces, so its existing callers are untouched.

For the text of each page, I follow `/Kids` of the page tree in order. For each page I read its `/Resources` dictionary and map every `/F<n>` name to its font object. Then I scan the content stream for two kinds of token: `Tf`, which selects a font, and hex strings drawn with `Tj`. Each glyph goes through the map of the font selected last. Glyph maps are cached per font object, since pages share fonts. This handles the simple case Qt writes: one flat `/Kids` array, resources given as an indirect reference, and hex-encoded four-digit glyph codes. Only the first `/Kids` match is used, so a nested page tree would not be walked. Inline resources would not resolve either. That is acceptable for a test helper, but the header comment should not promise more than this.

For image positions, I tokenize the first page's content into numbers, names and operators, and track the graphics state. `q` pushes a copy of the current matrix. `Q` pops it, never below the base identity. `cm` concatenates the last six operands onto the current matrix, with the new matrix on the left. `Do` maps the unit square through the current matrix. I normalize the resulting rectangle because Qt flips y. The operand list clears after each operator but not after a name, so `/Im1 Do` keeps working. The tokenizer ignores parenthesised strings, and `Do` counts form XObjects too. Both are probably fine for what Qt emits, but worth keeping in mind.

The header gains declarations for the two new helpers. Their comments should say that page texts come in page-tree order and that image rectangles are in points from the bottom-left of the MediaBox. The header needs `QRectF` and `QStringList`. I include `<array>` here for the matrix type.

The print-to-file test then pins down the new behaviour. There are exactly three pages, each page starts with its student's name, and the second page carries "Note : 10.0/20". That proves every job went into the one document, each from a new page. The image helper should be checked by a print-layout test that compares picture rectangles against the expected placement on the page.